The stability check's tolerance on its lowest eigenvalue is now 5 meV plus a fraction of that eigenvalue's distance from the instability threshold, with callers choosing the fraction. The test comparing the check against the dense Hessian still uses the old call and documents no tolerance. It should state that, asked for no relative tolerance, the check converges to within 5 meV. That keeps the 0.01 eV agreement with the dense eigenvalue a fair test.

The test CheckAgreesWithTheDenseHessian calls check_orbital_stability with the coefficients, energies, n_occ, a zero virtual shift, the Fock builder and the workspace, and nothing more. It then expects the check to decide, to agree with the dense eigenvalue on stability against kUnstableEigenvalueEv, and to match that eigenvalue to 0.01 eV when it says stable. The signature now also takes the start rotation, the product budget and a relative tolerance. With kStabilityRelativeTolerance at 0.1, a case far above the threshold could stop with a loose error bound, and the 0.01 eV comparison would get flaky.

I pass nullptr for the start rotation, kStabilityProducts for the budget, and 0.0 for the relative tolerance. This pins the bound to the absolute 5 meV. That sits inside the test's 0.01 eV and tests the Davidson iterations at their tightest. I prefer this to widening the test's tolerance. I also extend the comment above the test to say that a zero relative tolerance means convergence to 5 meV. Other callers that rely on defaults probably need the same look.